In the owned-equipment dialog, pressing Esc or clicking the window's close box throws away any edits to the owned list without a word. A user who has spent time building the list can lose it to one stray key. Before closing with unsaved changes, the dialog should ask whether to save them and offer three answers. Cancel keeps the dialog open. Save stores the list exactly as OK would. Discard drops the changes for good. If nothing was changed, the dialog should close at once with no question.

Today the dialog treats Esc as a plain cancel. The existing test shows this: after Clear Owned, reject() ends with kIdCancel and OwnEquip.dat still holds what was saved before. The close box probably takes the same path. That is the right result when the user means to drop the edits, but nothing tells them that is what will happen. I want one gate that both Esc and the close box pass through. It should only appear when the owned list differs from what was opened, and it should ask "所有装備の変更を保存しますか？" with キャンセル, 保存 and 破棄 as the choices.

The gate has to sit where both exits meet. Overriding only the key handler would miss the close box, and handling only the close event would miss Esc. So I route both through reject() and the close event and let one helper decide. Asking through the prompter, rather than building a message box inline, keeps this testable with the scripted prompter's messageAnswers. It also keeps the wording in one place. The buttons should read in Japanese, which is probably why the application now installs Japanese translations at startup.

Each answer maps onto an existing outcome, and I want to reuse those outcomes rather than copy them. kIdYes should run the same save path as OK, so the end code is kIdOk and the file is written in the same format. kIdNo should be today's cancel, ending with kIdCancel. It also has to actually drop the in-memory edits: if they stayed in m_owned, a later Open followed by OK would quietly save them. kIdCancel must leave the dialog open and unended, writing nothing.

There are a few edge cases. An unchanged list must not trigger the question, so I need a clear notion of "changed since Open". A change that was undone may or may not count, and I lean toward comparing content over keeping a dirty flag if that is cheap. The existing Esc test now does change the list, through Clear Owned, so it needs a kIdNo answer queued or the prompter has nothing to reply with. Separately, itemDoubleClicked now carries keyboard modifiers along with the row, probably for other behaviour in the lists. The test calls that emit it directly must pass Qt::NoModifier so they still compile and keep their meaning.

The new test should pin down the sequence end to end. First, own an item and send a real Esc key event to the dialog rather than calling reject(), so the key path is what gets checked. Answer Cancel, then check that exactly one question was asked with the exact text, that the dialog is not ended, and that OwnEquip.dat does not exist. Then close with Yes and check for kIdOk and a file of 12 + 28 bytes, which means one entry after the header. Reopen, own another item, close with No, and check three things: kIdCancel, the file unchanged, and m_owned.TotalCount() back to 1.

Finally, reopen without touching anything, clear the recorded messages and close. The message list must stay empty, which proves unchanged lists close silently. That last step matters as much as the others, because a question on every close would quickly teach users to click past it.